Editors sometimes write follow-up replies on a tip in HTML. In the tip detail's progress panel, those replies should read as clean text. Today they can show raw markup: tags, script bodies, and entities such as &nbsp;, &amp; or &#20320;. The wanted result is plain text. Paragraphs and line breaks become new lines, entities are decoded, scripts are dropped and leading blank space is trimmed. The follow-up content stored on the tip must stay exactly as the portal sent it.

The progress panel builds each row's contentLab text from the follow-up's content field. The existing test, FollowUpsRunNewestFirstWithoutNbsp, suggests the current handling only strips &nbsp;. Other entities, tags and script bodies probably reach the label unchanged. I want to convert markup to display text where the row is filled. I don't want to clean the content when the answer is parsed into SrvDiscloseFollowData. The record in detail->data()->followArr should keep the portal's original string, so anything else that reads it is unaffected. There may already be an HTML-to-text helper that list summaries use. If so, I'll reuse it instead of writing another one, but that still needs checking.

The edge cases I care about are these. A leading run of &nbsp; should be trimmed, not turned into spaces. A </p> followed by a newline and <p> should give exactly one line break. A <br/> becomes a newline with no trailing space. A <script> element is removed along with its contents. A numeric entity like &#20320; decodes to a multi-byte UTF-8 character, and &amp; becomes &. I'll add a test that feeds one follow-up body with all of these and checks the label text exactly. The same test also checks that followArr[0]->content still equals the raw body, which is why it includes SrvDiscloseFollowData.h.